The main window and the Completed Tasks window cannot be driven from the keyboard through their menus. Their items have plain captions such as "Print", "Find", "Options" and "Exit", with no underlined letters, so Alt plus a letter cannot pick an item inside an open menu. The tool buttons take no focus either, so a keyboard user may have no way to reach what they do. Every menu title and item should get a mnemonic that is unique within its menu. No menu title's letter should clash with a window shortcut such as Alt+H or Alt+X. Every tool-button command should also be reachable from a menu. Tests should guard all of this.

The command test lists each action by object name in everyCommand_data, using a local row lambda. Each row gives the caption, the shortcut as QKeySequence::toString(), whether the action is enabled, and a key into effects(). The captions there have no ampersands, which matches the actions as they are built now: "Print", "Find", "Next Month" and so on. Keyboard users cannot choose an item with a letter, and nothing checks this. The captions themselves get their ampersands where the actions are built, in MainWindow::createActions, in the maintenance commands and in the Completed Tasks window. Another test that compares File menu texts such as "&Print" and "P&ublish Calendar as Web Page" also needs updating.

In this file the expected captions take the same mnemonics. Some items share a starting letter, so the underlined letter moves along the word: "P&rior Month" against "Next &Month", "Prior Y&ear" against "Next &Year", "P&ublish" against "&Print", and "E&xit". The table should stay the one place that names every command, and two new tests also need its rows. So I am moving the row data out of the lambda into a static commands() list of Command structs. everyCommand_data then just loops over that list. I am not copying the names into the new tests.

The first new test, everyMenuItemHasItsOwnMnemonic, collects the main window's menu bar and every QMenu and QMenuBar inside the main window and the completed-tasks window. It checks that at least 12 widgets were found, so the test cannot pass without looking at anything. For each menu it skips separators and takes QKeySequence::mnemonic of each action's text. That must not be empty, and it must not repeat within the same menu. A menu bar's actions are the submenu titles, so this one loop covers both titles and items. Then it gathers every shortcut of every QAction under the main window and asserts that no menu-bar title's mnemonic is among them. This matters because Alt+H (Hide) and Alt+X (Exit) would steal a title's Alt key. Holidays keeps its Ctrl+H, so "&Holidays" as an item is fine. The rule only applies to titles.

The second test, everyToolButtonIsInAMenu, looks at each action on each QToolBar. An action counts as "in a menu" if associatedObjects() holds a QMenu. If a tool-bar action is not in a menu, it must appear in commands(). Its effects() string must also match the effect of some command that is in a menu. Matching on the effect, not the handler name, lets tbAdd1 count as covered by Add1 through "btAddClick day". I am comparing effects, not the connected slots, because effects() already records what each command observably does. While building the map, the test also checks with findChild that every listed name exists as an action. Any tool-bar action missing from the table fails as "not listed", so adding a new button later means adding its row.

Edge cases: separators have no text and are skipped in both tests. A submenu's own title action belongs to its parent menu, so it is checked there. Captions ending in "…" keep the ellipsis after the mnemonic. The tests need the completedtaskswindow.h header and forms().completedTasks to reach that window. They also need QMenuBar, QToolBar and QSet includes and <algorithm> for std::any_of.